Renaming an item currently starts with a lookup of the destination name and only then moves, which invites trouble. If another item takes the name between that lookup and the move, the caller gets a bare "file exists" error instead of the usual "name is taken" error. If the lookup itself fails, the rename fails even when the name was free. Since the move never replaces an existing item, it can decide on its own whether the name is free. The name's holder should be looked up only when the move reports it taken. Case-only renames on case-insensitive file systems must keep working.

Right now `renameFile` calls `fs.identify` on the destination before anything else. Only on `ENOENT` does it call `fs.move`, and any failure there goes out raw through `Error::posix`. Any other lookup error is returned at once; the comment names a name too long for the file system as an example. If the lookup finds something, the code compares identities to tell a case change of the item itself, which goes through a temporary name, from a real collision. So the lookup and the move are two separate looks at the same name. A name created between them turns into a raw `EEXIST` instead of the `taken` error the collision path gives. A lookup that fails, for example without search permission, blocks a move that would have worked.

The move never replaces, so it is already the check I need. I'll call `fs.move` first and return the destination if it succeeds. Any error other than `EEXIST` goes out as a posix error. Only on `EEXIST` do I look at the holder, and from there the existing identity comparison decides between case change and collision. This drops the window between test and move instead of narrowing it. A common rename also costs one system call instead of two. I also considered keeping the early lookup and just mapping a late `EEXIST` to `taken`. That would still refuse renames whenever the lookup fails, so I'm not doing it.

One edge needs a choice. The move says `EEXIST`, but by the time I look, the holder is gone and `identify` returns `ENOENT`. I won't retry, because a name that keeps appearing and vanishing could loop. Returning the move's own `EEXIST` is honest: the name was taken a moment ago. A case change now always tries the direct move first. On a case-insensitive file system a non-replacing move refuses it, because the item itself holds the other spelling, and then the identity check sends it through the temporary name as before. The message for an over-long name now probably comes from the move instead of the lookup; that still needs a check, but it should carry the same errno.

The test double has to behave like a real non-replacing move. Today `CaseFoldingFs::move` returns `EEXIST` only when another item holds a different spelling, and it lets a case change of the item itself through. That no longer matches what the code will rely on. It has to refuse whenever the resolved target differs from the requested name, even when the holder is the item itself.

The expectations follow from that. The case-change test records a refused `REPORT.txt` before the temporary and the final move. After the later collision from `notes.txt` the move count becomes four, and I'll also assert that both files are untouched. The race test, whose `beforeMove` creates `b.txt`, should now get `taken("b.txt")` instead of `Error::posix(EEXIST)`. In the refusal loop, `secondRefused` currently injects the error on the first move to `A.txt`, which would now be the direct attempt. It has to count its tries and inject the error only on the second, and the recorded moves become `A.txt`, the temporary, `A.txt`, `a.txt`.

The `DeniedLookup` case changes meaning. A free name never reaches `identify`, so to test a lookup refusal the destination must already exist. I'll create `b.txt` and expect `EACCES` with both files unchanged. Together these tests pin down four things. The lookup happens only when the move reports the name taken. A race lands on the same `taken` error as any collision. A case change still completes through the temporary. No refusal ever leaves the item hidden or another item replaced.